In makeTile, the tile number is converted to a string separately in the source path and again in the target path. The duplication makes the two path expressions long and easy to let drift apart. The wanted outcome is tidier code with identical behaviour: the same tile number text in both paths.

Right now makeTile builds two paths from the same inputs. The source path is root plus "/tools/level/", the optional folder prefix, "tile", the number, and ".txt". The target path is root plus "/Objects/", the same prefix, "Tile", the number, and ".dae". Each path calls std::to_string(number) inline. That is a small repeat, but it makes both lines long, and the number text belongs in one place, just as inFolder is computed once and reused.

I'll compute the string once into a local const and use it in both paths. Folding the whole shared suffix into one helper is not worth it, because the prefixes differ in case ("tile" and "Tile") and the extensions differ. Nothing else changes. The non-empty-folder early return, the directory creation and the input stream all behave as before. A test would check that for a given root, folder and number the source and target paths come out as before, including when the folder is empty.